The fuzz harness for restoring clip files aborts on valid inputs now that restoring serves formats made on Windows as what they mean here. The same data can be served twice, under its Windows id and under its name here, and a bitmap gains a file header. The harness's bound on bytes held on the clipboard must allow that, so the fuzzer stops reporting false crashes while still catching real overgrowth.

The harness currently sums the bytes of every clipboard entry after the restore. It aborts if that sum exceeds the input size plus 2, on the idea that the clipboard never holds more than the file plus an "ok" marker. Restoring now serves Windows formats as their meaning here. A text or HTML record may be placed under its own id and also under the name it has here, and a DIB is turned into a BMP with a file header in front. Both legitimately push the total past size + 2, so the old bound is wrong.

I am keeping the check rather than dropping it, because it still catches runaway duplication or growth. I am loosening it to 2 * size + 16. Doubling covers one extra copy per record. The constant covers the marker and a bitmap's file header; the 14-byte "BM" header in the test fits within it. Doubling may be too loose if a record could ever be served three times, and that needs checking against the restore code. I am leaving the marker and ClipFileText checks as they are, and I am documenting the reason for the bound in a comment.